Key comparisons (lookups, locates, sorting, filtering) only understand data types 1..30. That leaves unsigned 64-bit values, and date-times and times kept as microseconds, with nowhere to go. Unsigned 64-bit values, including MySQL unsigned BIGINT and BIT, should compare as unsigned. Microsecond values should keep their full precision and be usable as keys.

Today TCompareValue has groups up to cgVariant. KeyCompareValue documents types 1..30 and raises EConvertError "Cannot convert type" for the others in that range. The new dtUInt64, dtDateTimeUs and dtTimeUs types push the range to 33. Putting a uint64 into the signed cgInteger group would order values above INT64_MAX as negatives. Turning microseconds into cgDateTime doubles would lose precision. So I am adding two groups that reuse the Integer slot. cgUInt64 holds the raw bits, and NumberOf and TextOf cast them back to uint64_t. cgMicros holds microseconds, and DataType tells a datetime from a time, so TextOf can choose TimeUsToStr or DateTimeUsToStr. I am documenting both in the header comment along with the new 1..33 bound.

The other code has to agree. CompareStoredFixed needs an unsigned three-way compare for dtUInt64. ReadStoredInteger and ReadIntegerValue need to read the microsecond types as int64 and tag them cgMicros. IsNumberGroup should include cgUInt64, so it can still mix with integers and floats. VariantOf also needs a look. Tests should cover these cases: values above INT64_MAX sorting after small ones; microsecond values that differ only below a millisecond comparing as different; and the text form keeping all six fraction digits.